The EDID decoder tests build their sample displays around real companies: the television fixture carries the manufacturer code SAM and the name "SAMSUNG QN65", and the hand-built cases use PHL and NEC. The tests are not about any real product, and real brand names and vendor codes in fixtures and expected output suggest an endorsement or tie that does not exist. The sample data should use clearly invented manufacturer codes and display names everywhere. Every decoder, summary and details test should keep checking the same behaviour as before.

The decoder tests lean on a shared television fixture, `G::HdrTelevision()`, and many of them check the manufacturer or the summary that comes out of it. In `brokenEdidDecodesAsFarAsItCan_data` each broken variant of the television (wrong header byte, bad base or extension checksum, a missing or extra announced extension, odd size) expects the manufacturer "SAM". Two cases built with `EdidGenerator().identification("PHL", ...)` expect "PHL". `summaryLine_data` expects the summary to begin "SAMSUNG QN65", and the "no name" case uses "NEC" and expects "NEC 6A2B". Those are real vendor codes and a real-looking model name, and nothing in the tests needs them.

I am replacing them with invented values: QVZ for the television's manufacturer, "LOUNGE TV 65" for its display name, QPH in place of PHL and QNE in place of NEC. The other fixtures already do this. The monitor is "OFFICE 24", the receiver is "AV RECEIVER" and the generator's default code is TVN, so the new names fit that pattern. The manufacturer code is three letters packed into five bits each, so it can only hold A to Z, and all three new codes meet that. The display-name descriptor has room for a limited number of characters. "LOUNGE TV 65" has the same twelve characters as "SAMSUNG QN65", so the name takes up the same space in the descriptor.

The expectations in this file are only half of the work. The strings are outputs derived from the fixture, so `HdrTelevision()` itself has to start encoding QVZ and the new name. Otherwise every expectation here fails. The details tests check the same fixture: the shared `Television` constant, the "Display name" and "Manufacturer" lines in `fieldsOfADisplay_data`, and the cut-short reply in `followsTheHexView_data` all need the new text. There is also a header comment that uses "SAM" to illustrate the manufacturer field, which should read QVZ so it matches. I will also search the rest of the project for the old strings in case other fixtures or docs quote them.

I am changing the fixture data rather than, say, weakening the tests to stop checking the manufacturer. The manufacturer column in the broken-EDID cases shows how far decoding gets before it stops, and the summary line tests the full rendering. Both are worth keeping exactly. The only change is which invented identity they check.

Several edge cases need checking to make sure the swap is neutral. Checksum cases such as "base checksum" and "extension checksum" are relative: they add one to whatever byte sits at position 127 or 200. A new name therefore changes the bytes but not what is tested, as long as the generator still produces a valid base checksum. The cut-short reply's message, "block 1, byte 127: checksum 0x00, should be 0x78", is about the extension block, so changing identification bytes in the base block should leave it the same. The "no name" row still passes a product code, 0x6A2B, and the summary still prints it as "6A2B" after the new code.

After the change, every row should keep its original error fragment and decode count, with only the name or code replaced. The summary tests should still show "LOUNGE TV 65" leading the same chain of timings, HDMI, audio and HDR facts. The details test should read the name and QVZ back from the descriptor and the header. Together these show that the fixture really encodes the new identity and that the decoder reads it correctly.